The time-control class mixes two concerns. It is the engine's clock, and it also holds the deep level's budgeting rules: the per-move share of the game's time, the deeper-search growth check and the solver's slice. Those rules belong with the deep search, so the clock should carry only clock state. Behaviour must not change.

Today TimeControl carries kMovesToPlan, kDeeperGrowth and kSolverShare, along with DeepTimeout, ForDeepLevel, MayBeginDeeper, SolverDeadline and SolverMayRun. Only the deep level uses them: the decision code, the root proofs and this Asker, which stores SolverDeadline as deadline_ and polls SolverMayRun. I am moving them into a search-side unit, deep_time, as free functions that take the TimeControl. The class then keeps only the turn's time, the game's time left and the margin, and its header comment says so.

I prefer free functions over a derived or wrapper class. The callers already pass a TimeControl around, and ForDeepLevel returns one. In this file the constructor and TimeLeft only need the include and the free calls. The arithmetic has to stay exactly as it is: the tick-wrap comparison in SolverMayRun, clamping a negative share to zero so the deadline falls at TurnStartTick, and the rule that no game limit means plain TimeoutTurn. The existing time-control tests should move over to the new functions unchanged and still pass.